The program runs today only through its windows. Scripts, shortcuts and download managers need to drive it from the command line. It has to read what it was asked, and a Windows-subsystem program with no console of its own still has to report results and errors to whoever started it.

The Kernel32 abstraction offers thread creation and waiting, but it has no way to read the program's own command line and no way to print anything. Because the program belongs to the Windows subsystem, it gets no console, so a plain write to stdout goes nowhere unless the caller redirected it. I'm adding two pure virtuals to the interface, GetCommandLineA and WriteStandardOutput, so the command-line code talks to the interface and tests can fake both. The Win32 side then only needs thin implementations.

For output, I'll first use the standard output handle whenever its file type is known: a file, pipe or console, which also covers Wine. Failing that, I borrow the parent's console through AttachConsole. I look it up at run time because Windows before XP lacks it. When neither exists, as with a shortcut launch, the call returns false. A test should fake these calls and pin down that failure, and that the exact text of the command line reaches the parser.